When a message is picked in a mail folder's list, the preview pane exports it and writes its web page on the GUI thread. With a large message the whole view freezes until the preview is ready. Preparing the preview should no longer block the view. If the selection changes while a preview is still being prepared, only the latest choice should be shown. The "read" timer should count from the moment the page is actually on screen, not from when it was requested.

Today ShowMail does everything synchronously. It stops the read timer, recreates the work directory, and calls ExportMailToFile. Then it hands the .eml path to TFrameBrowser::ShowMail, shows the headers, records m_readTimerMail and asks for a receipt. m_showing guards the whole call because the receipt question runs a nested event loop. TimerDecodeMailTimer restarts m_timerReadMail right after ShowMail returns. The export and the archive writing are the slow part, and they run on the GUI thread.

I'll split ShowMail into a request and a completion. ShowMail stops the read timer, clears the work directory and asks a worker object, created lazily, to prepare the mail on its own thread. A Prepared signal lands in PreviewPrepared, and that is where m_showing now guards the showing and the receipt question. PreviewPrepared has to re-check Record(mailId), since the mail may have left the list meanwhile, and report an archive error. For the empty case, the worker is cancelled so a stale result can't overwrite the cleared page. The frame browser's ShowMail then takes the prepared archive instead of a path. The read timer should start only when the frame browser's NavigateComplete arrives, so I need a waits-for-page flag and a StopReadTimer that clears it. PreviewShown starts the timer if the flag is set. PreviewPreparing exposes whether the worker is busy, which tests can wait on.

Tests should pin down several things. A quick second selection must show only the later mail. Selecting nothing must leave the page empty even if an earlier preparation finishes afterwards. The read timer must not start before the page has loaded. A mail removed during preparation must yield an empty preview.